The tests that start the solver's late dives from the first node still use the full-length late dives. On the small positions that can be checked against the exhaustive reference, the longer late dives probably rarely end before the search does. So the behaviour between late dives, such as trying the start's pairings again, goes unexercised. The tests need to be able to make the late dives short too, without changing anything for real callers.

Today solveBoard and searchPosition take a single int64_t lateFrom. SolvePosition passes kDealCheckNodeBudget, and the tests pass 0. The length of a late dive is kLateDiveUnit times a Luby term, and it is fixed inside the search file. A test can move the start of the late dives but not shorten them. On positions small enough to compare with the reference, each late dive probably runs to the end of the search. What happens between dives is then never reached. I could add a second integer argument, but the two knobs belong together, so I am bundling them into a small LatePace struct. Its from field defaults to kDealCheckNodeBudget and its diveUnit field defaults to 2048. Real callers then just omit the argument, and SolvePosition drops its explicit kDealCheckNodeBudget. The early dives still use kDiveUnit, so the deal checks NewGame depends on should keep the same verdicts.

The call sites in the tests need updating to pass {0, 4}, so each late dive lasts a few nodes. While I'm in there, the pairing-propagation condition checks that (classes[c] & r) is a subset of r, which is always true. I'm dropping that part and keeping the count-of-four check. Tests should still match the exhaustive reference with the quick pace, and winning move lists should still clear the board.